When the documents of a stored entry cannot be made from their templates, the program's messages always blame a full disk. They promise the document will be made "when there is room on the disk". This is wrong when the real cause is an unreadable template or a year folder the user cannot write to. The user is then pointed at the wrong fix. The messages should name the actual cause, naming the template or folder at fault where there is one. They should say what to check or do, and say truthfully when the program will try again to make the document.

Today a failed copy becomes a flat string in KopiujDokumentWpisu. It is either the "file already exists and was left unchanged" line or the document path followed by the system's reason. A separate DoPowtorzenia flag marks whether the document is to be retried. madeLater only ever sees two counts, how many are to be made and how many are listed. It picks between "Program utworzy go/je z szablonów" and the partial form, then appends whenThereIsRoom. documentNotMadeYet hard-codes that the entry was stored "gdy na dysku nie było miejsca". So every retryable failure is reported as a lack of disk space, whatever the copy actually failed on.

The root cause is that the cause is lost before the text is written. Counts and pre-joined strings cannot tell a full disk from a template the program cannot read or a folder it cannot write to. I want a small record per failed document instead. It holds a cause (FileThere, NoRoom, Template, Folder, Other), the document path, the template or folder at fault, and the system's words. The record also builds its own wording: why() for the cause, and line() for the "document: why: reason" form the boxes list. toBeMade() is simply "not FileThere", which replaces the separate flag. I could patch madeLater with more integer counts, one per cause. But then the template and folder names would still have to travel separately, and documentNotMadeYet would need its own copy of the logic. One record serves the list boxes, the advice and the per-document note alike.

The advice has to be assembled from the whole list. Space advice appears once if any document hit NoRoom. Template and folder advice use singular or plural wording depending on how many distinct places are at fault, so duplicates must be collapsed before counting. The closing sentence keeps three shapes. One listed document gets "Program utworzy dokument z szablonu". All listed being retryable gets "te dokumenty". A mix with existing files gets the sentence about those that could not be saved. The timing also changes. A retry no longer waits for free space. The document is made at the next open, print, save or send of the entry's document, or at the next start. whenMadeLater carries that one wording for every box. madeLater keeps its leading blank line, and an inner helper without it lets documentNotMadeYet reuse the same advice after its own "bo <why>." sentence.

Some edge cases need care. If nothing is to be made, for example every listed document was FileThere, madeLater must still return an empty string. A FileThere line carries no system reason. The Other cause gives no specific advice but still gets the "made later" sentence. documentNotMadeYet is probably only called for a retryable document. For a FileThere one the advice would come back empty, so the callers need checking.

Elsewhere, the header's declarations change with these functions. KopiujDokumentWpisu must return an optional record, and that needs the platform copy to report which side failed. The record takes SourceUnreadable as Template with the template as the place, TargetFolder as Folder with the document's folder, and NoRoom as is. A missing template is still treated as nothing to report. UtworzZapisaneDokumenty's problem list becomes a list of records. Every caller of madeLater, whenThereIsRoom and documentNotMadeYet needs updating, and each still needs a look at how it formats its box.

Tests should cover several paths. A full disk should give the space advice. An unreadable template should name that template and advise checking its permissions. A read-only year folder should name the folder. Mixed lists with an existing file should get the partial closing sentence. A later open, print, save or send should make the document silently, with no box.